Two X11 tests each hand-roll the same thing. Each opens a separate listener on the display, watches some windows, drains the event queue after a round trip, and records map, unmap, destroy or create notifications. The overlay-reuse test has a private watcher class that only counts events per window. The tray-host test uses its own connection and keeps an inline list to compare event order. I want one shared facility in the shared desktop test header that both can use. It should hear these events in the server's order, say how often something happened, and say where it first happened.

Right now the overlay-reuse test defines `MapWatcher`. It opens its own xcb connection and watches a window with STRUCTURE_NOTIFY only. It keeps a `std::map` from window to counts of unmap, map and destroy. The counts lose the order in which things happened. The tray-host test cannot use it, for two reasons: it needs SUBSTRUCTURE_NOTIFY on the root, and it needs to know whether every overlay's map came before the icon's create. So that test sets the event mask on its own connection `c`. It throws away whatever was queued up to that point. Then it builds a vector of (kind, window) pairs with a local `at` lambda. Both tests use the same trick: a get-input-focus round trip, so that everything the server sent earlier is in the queue before polling.

I want to put one class, `EventLog`, in the shared desktop test header next to `X11_REPLY`. The log should keep the ordered sequence, because counts can be derived from it and order cannot be derived from counts. So it stores a vector of `Heard` with a kind and a window. `watch` takes the mask as an argument, so one class covers both the window itself and its children. It uses a checked request, so a failed watch shows up as false. `heard()` does the round trip and drains the queue. It keeps only create, map, unmap and destroy. Each of those four events puts the window it is about at the same offset, so reading the field through `xcb_map_notify_event_t` works for all of them. I should say so in a comment. `count` and `first` are small wrappers over that. `first` returns `heard().size()` when the event never came, so callers compare it against `std::ssize(log.heard())`, just as the old `at` lambda was used. The header will need `<algorithm>`, `<vector>`, `<cstdlib>` and `<cstddef>` if it lacks them; that still needs a look.

A separate connection is also better for the tray test. It does not mix this log's events into the test's main connection `c`, and it does not need the manual drain, because it only starts hearing once `watch` returns.

Then the callers change. The overlay-reuse test drops `MapWatcher` and `<set>` and moves its count checks over to `log.count`. The tray-host test drops its inline vector, the lambda, and the `<algorithm>`, `<utility>` and `<vector>` includes. The existing tests already pin down the behaviour that matters. No overlay of an unchanged monitor is ever unmapped or destroyed. Every overlay's map is heard before the icon's create.